With a recording open, the shell offers no way to zoom the frame, jump to a frame, see the recording's properties, or read the playback rate and the value of the pixel under the cursor. Users can only look at the frame fitted to the window. The recording window's View menu should gain Fit to Window, Actual Size, Zoom In, Zoom Out, Display Range and Go to Frame (Ctrl+G). The File menu should gain Properties (Alt+Enter). The status bar should gain two panes, for the playback rate and the pixel readout. The menu tests must pin this layout in both English and Japanese.

The menu test describes each expected menu as tables of popups and items, with command IDs and English and Japanese text. The menu used while a recording is open, kMenu129, reuses the shared kView popup. That popup holds only Toolbar and Status Bar. The status bar test collects the texts of the pane labels and expects exactly Ready, KANA, CAPS, NUM and SCRL. Both expectations describe a shell without the zoom, navigation, properties and readout features, so they will fail once the view and frame gain those features.

I will not extend kView. I will add a separate kView129 for the recording menu. The View menu without a document stays as it is, and kView probably still describes it in the no-document table, so changing the shared popup would break that comparison. kView129 keeps the two toggles and then uses {0, "", ""} entries as separators to form three groups. The first group holds the four zoom commands, 32790 to 32793. The second holds Display Range, 32794. The last holds Go to Frame, 32799, with its "\tCtrl+G" accelerator text in both languages. The Japanese strings follow the half-width katakana style the other entries use, such as ｳｨﾝﾄﾞｳ and ﾌﾚｰﾑ. In the File popup, Properties (32800, Alt+Enter) goes after the recent-file list and its separator, and another kSep follows before Exit. The Edit and Window popups stay the same.

For the status bar, the two new panes carry no text until a playback runs or the cursor is over a frame. In the collected label texts they therefore show up as two empty strings after SCRL. I will add a comment saying they are placed before KANA on the bar. The expectation follows the order in which the labels are found, not the visual order, so I should check that this order holds in the frame code. The labels' being empty at startup is itself worth pinning, because a stray placeholder text would show up here.

The test should pin the command IDs, because they link the menu to the handlers in the view and the frame. It should also pin the labels and accelerator texts in both languages and the separator positions, so a regrouping or a lost shortcut hint is caught. The command-line and CLI tests change alongside this. The info output apparently gains a name field, which those tests handle by matching only the prefix. That is separate from this file, but I want all the test files to agree before I run them.